The large-file benchmark still lets the first scan of MP3s run about ten percent slower than md5sum over the same files. The scan should now be held to md5sum's own time, so that any extra pass over these files shows up as a regression.

In LargeFileRows, the first pass times ScanPass over a fresh database and compares it with a find/xargs md5sum run on the same tree. AddRow gets those two timings, the unit "s", and 1.1. That last value is probably the allowed ratio of our time to the baseline's, so today the scan may be 10% slower and still pass. The generated MP3s carry no frame count in their headers, so getting the duration means walking every frame. That slack most likely existed to cover a separate read for that walk. If the frame walk now happens inside the same read that feeds the hash, the scan reads each file once, just like md5sum.

So I lower the bound to 1.0 and add a short comment saying why: these files state no frame count, and their length is walked during the hash's read. I leave the baseline command and the row label alone. Before I settle on this, I still need to check in the scanner that duration is really computed during the hashing read. Otherwise the row will fail. Timing noise may also make an exact 1.0 flaky, so the row's pass/fail result should be watched across several runs.